Turn- and river-rooted trees keep their regrets in float arena stores, and the solver has a separate fused path for them. For both the traverser's own decisions and the opponent's decisions, one-pass kernels (with AVX2 and AVX builds and a dispatcher) reproduce bit for bit what the general routines already compute. That duplicate path is a lot of code to maintain and to keep exactly equivalent. I want it retired. Float-store decisions should take the general path, the 16-bit fused path for flop-rooted trees should stay as it is, and solve results must not change.

Today the float kernel header declares three things: the action limit `kMaxOwnActions32`, `UpdateOwnDecision32` and `OpponentDecision32`. It declares the two functions again in the `isa_avx2` and `isa_avx` namespaces. The dispatcher picks one build with `CpuHasAvx2Fma`. In the kernel source, the regret arithmetic is split out into `RegretStep` and `RegretStepOne` so the fused block helpers can share it with `UpdateRegretsRow`. That source also pulls in the fused-multiply-add and fused-step-parts headers. On the solver side, `FusedOwnUpdate32` fetches float board rows and calls `UpdateOwnDecision32`. `FusedOpponentReach` carries a second branch for `ArenaStore32` rows next to the 16-bit one. Each of these pieces is documented as matching the separate routines exactly, which is the burden I want to remove.

My plan is to delete the declarations, the dispatcher entries and both ISA implementations together, so no declaration is left without its definition. I am not keeping `RegretStep` and `RegretStepOne` as helpers. Once the fused blocks are gone, `UpdateRegretsRow` is their only user, so I fold the arithmetic back into it. The sign-bit and `FLT_MIN` constants move to the top of the function, ahead of the loop. The includes that only the fused code needed go too. I will check whether anything else depends on the fused-step-parts header before dropping it from the build.

In the solver, `FusedOwnUpdate32` goes away. Wherever it is tried (probably next to `FusedOwnUpdate`), the float case now falls through to the general way: the strategy, then `CombineChildValues`, then `UpdateRegrets32`. `FusedOpponentReach` becomes 16-bit only. It returns false unless the node's regret store is an `ArenaStore16` whose layout has `n` actions. Its comment should say "16-bit river board", and the solver no longer needs the float kernel header. Since the fused routines claimed identical bits, the general path should give the same results. Locked rows and masks never reached the fused float path, so nothing changes for them.

Tests should pin down a few things. Turn- and river-rooted solves must give the same values and strategies as before. The 16-bit fused path must be untouched. `UpdateRegrets32` must stay correct with and without a mask, across the eight-wide blocks and the scalar tail. That covers negative differences, results below `FLT_MIN` flushed to zero, and fully locked blocks being skipped. Any tests that call the deleted kernels directly need removing.